The accessibility check on the site publish dialog opens the dialog empty, so it never checks the rows of the site's page list. Unnamed elements there could go unnoticed. The test should load a real site folder containing a page, then confirm that every accessible element, rows included, has a name.

For page 0, the test currently builds a TDocumentPopupSource, takes its address through a TPopupSource pointer that adds nothing, shows TSitePublishDialog and walks the accessibility tree with Unnamed. No site is chosen, so the SitePages tree is probably empty and its items are never visited. The dialog can only pass with an empty list. I'll create a QTemporaryDir containing a minimal index.html, call ChooseSite with that path once the window is exposed, and only then run the accessibility walk. ChooseSite needs to be reachable from the test, so I'll check whether it is public or needs a test hook.

I'll also pass the stack-allocated source straight to the dialog instead of going through the pointer. Before walking the tree, the test should assert that SitePages has exactly one top-level item. Without that check, a scan that found nothing would leave the list empty and the test would pass without ever examining a row. If the row items turn out to carry no accessible names, the existing unnamed check will now catch it.